On Wayland, the message box that QtControls::messageBox shows does not get a proper title bar like the program's other windows. When it does get one, the box can be narrower than the title bar needs, and the caption gets cut off. The box should carry the same kind of title bar as the main and results windows. It should also be wide enough that the whole caption shows next to the window icon and the three title-bar buttons.

Right now messageBox builds a QMessageBox and adds a single "确定" button that is both the default and the escape button. It sets Qt::ApplicationModal and calls exec(). It makes no Wayland-specific arrangement, so on Wayland it is left to whatever decoration the compositor provides. The main and results windows are getting the shared useOwnTitleBarOnWayland helper, and the message box should match them. The order matters here. setWindowModality gives the box new window flags, so I call the helper after it, or the flag change could undo the title-bar setup.

A QMessageBox sizes itself to its text and buttons, not its caption. A drawn title bar needs space for the bold caption, an icon, three buttons and the gaps between them. I estimate that extra space as four 24-pixel items plus five 8-pixel gaps. Then I measure the window title's width in a bold version of the box's font. I put a zero-height QSpacerItem of that combined width in a new row that spans every column of the box's QGridLayout, so the layout cannot come out narrower. I guard it with qobject_cast, so a box whose layout is not a grid just skips the spacer. The estimate is a guess at the title bar's geometry. If the helper's real metrics change, this number needs another look. A test should check that the box width is at least the caption's bold advance plus that extra space, and that the box still uses the title-bar path on Wayland.